The test helpers can only build a NACK that asks for one sequence number. We need to feed the code under test NACKs that carry several entries, each with its own lost-packet bitmask, so that multi-entry and bitmask handling can be tested against exact bytes.

Today rtcpNack takes a single sequence and returns the bytes of a one-entry generic NACK built through the library's NACK type. That covers the simplest case but leaves no way to say "these PIDs with these BLP bits". I want a helper that writes the entries exactly as the caller gives them, each a 32-bit word with the PID in the high half and the BLP in the low half. That way a test controls every bit, including odd or overlapping entries that a well-behaved builder might reject or merge. So I'm not extending the NACK builder. I'm building on rtcpRaw with first byte 0x81 (version 2, format 1) and type 205. The length in words is 2 for the sender and media SSRCs plus one per entry. Then I append each entry big-endian, shifting down from 24 to 0.

The declaration goes in the shared header next to rtcpNack, with a comment on the entry layout, and that header now needs vector included. An empty entries vector still produces a header plus the two SSRCs, which is useful for testing how malformed NACKs are handled. Tests should check that NACKs with several entries and set BLP bits end in retransmission of exactly the expected sequences.